Today a backup taken before a write looks the same whether or not the unit held part of a stopped write, and it gives no warning when it cannot restore the unit's GV-1 links. Users need to see both: in the backup list, and when the backup is taken.

Today `backupdone` names each backup "GV-2 " plus a timestamp plus ".znt", and nothing records whether the unit held part of a stopped write. `describebackup` parses that timestamp back and shows it in a fixed English format. A read never learns the GV-1 links. So a backup of a table some other tool wrote loses them silently, and the user sees the same "Backed up the unit's table to %1" either way. I want a marker string declared once on the class, as a static `partialmark`. `backupdone` appends it to the name when `partial_` is set, and `describebackup` strips it before parsing, so the marker never breaks the date parse. It then adds "(part of a stopped write)" to the description and shows the date in the user's locale.

I also add a `backupgaps_` member. `backupdone` sets it by parsing the unit and checking whether `unknowns` is non-empty, or whether the parse failed. `ended` then picks the longer status message that warns the unit does not report its GV-1 links. This depends on the sequencer filling in links from its own last complete write. Otherwise every backup would warn. Tests should pin two cases. A restore of a table this program wrote gives back the unit's state byte for byte, asks nothing, and shows no warning. A backup of a table it did not write warns, and one taken after a stopped write is listed as partial.